The API TCP server and its per-connection contexts have no handle on the machine they are supposed to drive. Request handlers cannot reach a specific machine control, and long commands queued on the main thread are tied only to the application, so they could run after their server is gone. Requests should operate through the control the server was created for, and queued long commands should not outlive the server.

Right now TAPITCPEngineServer is built with no arguments and the factory, CreateAPITCPEngineServerInstance, takes nothing. Each descriptor accepted within MaxConnections gets a TAPITCPServerContext holding the server pointer and the descriptor but no control. RunAPILongCommand posts its work to QCoreApplication::instance(), so anything queued keeps running no matter what happened to the server. Handlers probably reach the machine through some global route. That is the gap. I want the manager that owns both the control and the server to pass an IMachineControl reference into the server factory. The server stores it and gives it to every context, each context builds TAPIArguments around it, and the handlers read it from there. A reference fits because the manager guarantees that the control outlives the server.

For long commands I'll give the server a QObject to act as the invocation context. When the server is destroyed, anything still queued on that object is dropped instead of running against a control that is gone. Contexts without a server, as in the tests, fall back to the application object, and their caller has to keep the control alive. The core interface, the factory typedef and CreateAPITCPEngineServer all have to forward the control too. Tests should check that a request reaches the injected control, and that a long command queued just before the server is destroyed never runs.